The video and audio capturers each carry their own copy of the same plumbing. Both have a private helper that runs open and close work on the global Qt thread pool and records the futures under a mutex. Both destructors swap out and wait on those futures. Both sender insert and remove methods drop expired handles under a lock. The copies have already started to drift, for example in their comments. I want this behaviour to live in one place that both capturers share. The destructor waiting and the sender handling should stay as they are, so that a fix made once reaches both capturers.

Today VideoCapturer::runOnPool hands QtConcurrent::run, on QThreadPool::globalInstance(), a lambda that calls a member-function pointer. Under tasksMutex it prunes finished futures and stores the new one in a vector. The destructor swaps that vector out while holding the lock, then waits on each future before it deletes capImpl_. insertVideoSender and removeVideoSender return early if the weak handle no longer locks, and otherwise insert or erase under sendersMutex. AudioCapturer holds an almost identical copy of all of this. My plan is to move the task tracking into a small vx::PoolTasks type with run and waitForAll. The sender bookkeeping goes into vx::insertLiveSender and vx::removeLiveSender, which take the set and its mutex. All of it lives in a shared CapturerSupport.h.

I could have kept runOnPool and only factored out its body. But a task object that takes a callable is simpler for the callers: startWork and stopWork just pass a lambda that captures this. The member-pointer signature, which was tied to each class, goes away. The object owns its own mutex, so the separate tasksMutex member and the QFuture and QtConcurrent includes can come out of both capturers and their headers. waitForAll has to keep the old ordering. It must drain everything still pending before capImpl_ is deleted in VideoCapturer, and before context.reset() and the delete in AudioCapturer, because the tasks use this object. It should also keep pruning finished futures so the list does not grow across many start and stop cycles. The sender helpers must keep ignoring expired handles and do their work under the caller's mutex.

Tests should check three things. Destruction right after startWork or stopWork blocks until the queued open or close has run. Repeated start and stop cycles still work. Senders whose handle has already expired are ignored. The audio test also needs its per-frame check loosened to comparing frame pointers instead of demanding strictly increasing pts.